Creating fonts for more distinct face, size and dpi combinations than the shared advances cache remembers hangs instead of carrying on. Font creation should keep working past that bound, and fonts made before or after the cache resets should measure text the same.

AdvancesOf keeps one shared Advances per path, size and dpi in a static map under a static std::mutex. It inserts the key with operator[] first. If the entry is empty and the map has grown past MostRemembered, it clears the map and calls itself again while still holding the lock_guard. A std::mutex is not recursive, so that second lock probably deadlocks, or at best is undefined. That is why creating enough distinct sizes stops Font::Create.

I will remove the recursion. I check the bound before inserting: if the map already holds MostRemembered or more entries and the key is absent, I clear it, then insert and fill as usual. A key that is already cached never triggers a clear. Fonts created earlier keep their own shared_ptr, so a clear leaves them intact, and a later font of the same size simply starts with fresh advances. The test creates one font, makes a few hundred Arial sizes, and then checks that the first font and a new font of the same size still give the same width for "Wide words".